The JTAG tests talk to a fake programmer box that has its own hand-rolled HID backend, with transfers kept in a public vector and failures injected by a transfer index. Other tests already use a shared fake HID backend that records transfers and injects failures in its own way. Having two fakes means the box can drift from how the real HID layer is mocked elsewhere. I want the JTAG tests to run against the box built on the shared fake, with the same coverage: scan reports checked byte for byte, a failed capture reading as zeros, and the busy poll stopping correctly when the programmer fails partway through.

At the moment the JTAG tests reach straight into `box.transfers`, a vector the old fake fills in its `SetFeature`, and clear it by hand between cases. Failures come from `box.failFrom`. That field is a zero-based transfer index: once `transfers.size()` reaches it, every later `SetFeature` returns false, and a negative value turns failure off. Now the box is being rebuilt on top of the general fake HID backend. It adds the programmer device under its vendor and product id and decodes reports as they pass through `SetFeature` and `GetFeature`. The recording and the failure switch move into the base class, so these tests have to use its interface.

Where they read transfers, I swap the field for `box.Transfers()`. The other test files stop binding references to its elements and copy them instead, so it probably returns a copy. In this file every use indexes it, or calls `back()` or `size()`, inside one full expression, so nothing dangles and I don't need to copy. The manual `transfers.clear()` becomes `box.Reset()`. `box.scans.clear()` stays, since scans still belong to the box.

Failure injection is where I have to be careful. The base class counts failures by `failTransfer`. Going by how I map it, 0 means never fail and N means the Nth transfer, counting from one. So `failFrom = 0` in the capture test becomes `failTransfer = 1`. In the busy-poll table I keep the existing `c.failFrom` values and convert them: a negative value gives 0, and k gives k + 1. This keeps the table readable and the intent intact. I still need to check two things in the base class. First, whether `failTransfer` keeps failing after the Nth transfer the way `failFrom` did, or fails only that one. Second, whether it also counts `GetFeature` reads, which `failFrom` did too. Either difference could move the point where the poll stops, so a case could pass for the wrong reason.

The tests should pin down the same things as before. The scan-pattern reports must match byte for byte, and transfer 8 must be a get and not a set. A capture that fails on the first transfer must leave all zeros and raise `failedCommands`. The decryptor reset must end with the wait-3 report. The busy poll must send exactly two transfers when healthy, and each failure case must stop where the table says.